The result window's File menu has no way to open a saved reading, and it offers no list of recent ones. To get them, the user must first go back to the main window. The result window's File menu should offer the same Open and Recent commands, and saving a reading should add it to the recent list.

Today Session::ShowResult wires the result window's back, edit, save and closed signals. Nothing connects a request to open a reading. frmResult is getting two new signals, openRequested and openFileRequested(path), which come from the shared reading commands in its File menu. Session is the right place to answer them, because it already owns the windows and has AskReadingFile and OpenReading. For openRequested I ask for a file, with the result window as parent so the dialog sits over it. I open the reading only when a path comes back, so a cancelled dialog does nothing. openFileRequested passes its path straight to OpenReading. The main window handles Recent locally instead, but routing through Session here keeps the result window from opening main windows itself.

The save form also has to remember each reading it saves, so that Recent fills up. The menu-layout test pins down the File menu's new order and names. Two things still need a look: what happens if a recent file no longer exists, and whether OpenReading closes or keeps the current result window.